The routines that turn text into numbers (integers, floats, money, hex digits) live in the lexer's namespace. Float, integer and money conversions reach into the lexer just to parse strings. These helpers should sit in their own namespace, so value code stops depending on lexer internals.

In this float file, from_text calls lexer::text_to_float and checks lexer::TEXT_OK, and a using-directive pulls in actions. The same reach into the lexer appears in the money and integer modules. They use lexer::MoneyText, lexer::text_to_money, lexer::text_to_integer and lexer::hex_digit, none of which is really lexing. I am moving the header's declarations from zel::lexer into zel::text_to_number. Every caller must then either qualify the names explicitly or pull them in with a using-directive. That includes the lexer itself, which used them unqualified. The tests' using-directive and the lexer::value make_money signature also change. Alongside this, the using namespace actions in float, integer and money becomes compare, probably because the helpers they use now live there.

A shim that re-exports the names under lexer is an option. I reject it because it would hide the dependency I want to remove. The error-code and unit handling in from_text stays the same. Tests should confirm that float, integer and money conversions still succeed on good text. They should also confirm that bad text still raises bad_to_arg.